File conversion handles only Shift-JIS and EUC-JP today. A UTF-8 file cannot be converted to either of them, and neither can be converted to UTF-8. Machines that keep their text in UTF-8 need both directions. A converted file must come back byte for byte, including line endings, half-width katakana and characters that fall across the converter's 64 KiB read boundary. When the input is cut off or malformed, conversion should stop where the good text ends, keep what was already written, and report the failure the same way it does for the existing codes.

The existing `ConvertFile` tests cover Shift-JIS and EUC-JP in both directions. They include a round trip across the file buffer and a table of inputs that stop partway, each with the output it should keep and a position. Judging by "abc", "ok" and the lengths of the kept input, that position is probably the count of input bytes consumed. The two codes, 2 and -1, seem to separate input cut off at the end from a byte sequence that is simply invalid, though I still need to confirm that against the converter. UTF-8 is the new source and target. Its three-byte sequences can split at the 64 KiB read boundary, so the reader has to carry a partial sequence over into the next read instead of treating it as an error.

I am keeping the fixed buffer and carrying the unfinished tail forward, rather than reading the whole file at once, so UTF-8 follows the same streaming path the other codes already use. The round-trip test puts 65535 ASCII bytes first, so that "日本" straddles the boundary. It then repeats kana, kanji and U+FF71 with CRLF over both target codes. It also checks that the EUC-JP output has C6 FC CB DC followed by CR LF at offset 65535, which pins the exact bytes and not only the round trip.

The failure cases I want to pin down are these. A UTF-8 sequence cut off at the end of the file, after "あ\r\n", should keep the Shift-JIS output and report 5 consumed bytes. An overlong C0 AF should be rejected as invalid after "ab". A Shift-JIS input with a stray 0xFF, going to UTF-8, should keep "あ". The file-name tests elsewhere gain partner-code and UTF-8 cases alongside this, so name conversion probably needs matching work.